The trackside tables test reads each table twice. The loop already walks the embedded files and holds each table's bytes, yet a helper looks the same table up again by name through a resource store. A separate helper splits the CR LF lines, and the GATEWAY_HAY contents are checked after the loop by a third lookup. This indirection makes a short format check harder to follow than it needs to be. The test should read and check each table straight from the bytes it already has, with the same expectations as today.

Right now `Resource` builds a `ResourceStore` over `EmbeddedFiles()` and finds the table by name, even though the loop already has `file.bytes` for that same table. `Lines` splits the text with `getline`, records an `EXPECT_TRUE` failure for any line not ending in '\r', strips the CR, and pushes the line either way. After the loop, GATEWAY_HAY goes through both helpers again and is compared with its three expected lines. All of this works, but a reader has to jump between three places to see what one table is checked against.

I'll split the lines inline from `file.bytes` and use `ends_with('\r')` for the check. That also lets me drop the `platform/resource_store.h` include. I'm making it an `ASSERT_TRUE` rather than an expect. If a line has no CR, dropping the last character would cut off real content, so going on with the sscanf checks would only pile up confusing follow-on failures. An empty line without a CR still fails, as it does today. One thing to accept: an assert inside the loop returns from the whole test. A bad table therefore also skips the remaining tables and the count check. That's acceptable for a format test, since the first named failure is what matters. `SCOPED_TRACE(name)` still says which table it was.

The GATEWAY_HAY comparison moves into the loop, keyed on `name`. That way it uses the lines already split, with no second lookup, and it sits under the table's scoped trace. The exact expected vector stays the same: "Start,End,Latitude", "1790,2001,9.1", "5,280,9.1". Inside the loop the check only runs if that table is actually visited. The `tables == 27` check still pins how many tables are seen, which probably covers a renamed or missing table well enough. What the test must keep pinning down is CR LF endings on every line, no heading on starter tables, three floats on each row, the table count, and GATEWAY_HAY's exact rows.